The main window's project commands (new, load, save, save as, delete, make default, the recent list, quick slots) have no owner in the app's composition root. A project named on the command line or the default project should open at start-up, and the Exiting setting should be honoured when the window unloads.

The composition root already owns the settings, the clip table, the paths, the main window, and the about and wizard forms. In wireMainWindow it saves the window position on frmZolpane::unloading. Nothing owns the project state: the open path and name, the recent list, the quick slots, or the project timer. So the project menu items have nothing to drive them. I want one object to hold all of that. It takes the window, table, settings and paths, and the root keeps it in a unique_ptr next to m_main, exposed through a project() accessor so other features can reach it.

Order matters here. The object must be created after the window exists, because its constructor connects to the window's menu actions and to tmrProject. The startup(m_commandLine) call should run only after the unloading handler is connected. On exit, handleExit(m_settings.ExitMode) runs after the position is saved. Member order puts m_project after m_main, so m_project is destroyed first and never holds a dangling window reference. A test should pin down three things: a command-line path that exists loads that project and adds it to the recent list; an empty or missing path falls back to the default project; and each exit mode (0 drop, 1 ask, 2 save) behaves as stated.